Several test files no longer match the project's clang-format style. Long declarations, `find` calls, designated-initializer case tables and argument lists have been wrapped by hand, or not wrapped at all, so a format check or a formatter run flags them and rewrites them. In the web exam tests, one command line is also built in two pieces for no clear reason. The test sources should be laid out the way the formatter lays them out, with no change to what any test checks, so that formatting runs stay clean and later diffs show only real changes.

The web exam test file has drifted from the formatter in a few spots. `writeExam` splits its parameter list over two lines even though the whole signature fits within the column limit. The `login` lookup in `EachWaitAndEachFailureIsSaid` breaks its argument at the `+`, and the formatter would rather break after the `=`. In `AReportTheServerDidNotTakeIsKeptWhenReportsAreOff`, the `where` lookup runs past the limit on one line. The continuation line of the `fs::permissions` call in `AKeptReportGoesWhereReportsFallBackTo` is indented one column more than the formatter puts it. The same kinds of drift appear in the other test files: the example-server tests, the uploads tests and the GUI end-to-end test.

The case table in `EachWaitAndEachFailureIsSaid` needs care. Its entries mix a designated initializer (`{.body = "0"}`) with plain fields. When such an entry does not fit on one line, clang-format puts every field on its own line instead of packing them. The "refused", "not found" and "too long" entries are too long, so each of them goes one field per line. "nobody there" fits and stays on one line. I accept the longer table rather than fight the formatter with `// clang-format off`. Keeping the file fully formatter-owned is the whole point, and the table still reads fine.

The one spot that is more than whitespace is the command in `AKeptReportGoesWhereReportsFallBackTo`. There, `qmtest::withArgs` joins `{quizmillBinary(), "exam.txt", "--webAuthUser", "ana"}` with a second list holding only `"--terminal"`. `withArgs` probably just appends the second list to the first. Its real use is elsewhere, in `RunningExampleServer`, where the tail depends on whether `usersFile` is empty. Here the tail is a fixed single flag, so the helper adds nothing. Writing one brace list with `"--terminal"` at the end gives the same argument vector and lets the call to `unprivilegedCommand` and `runCommand` fit in far fewer lines. Before I drop the call, I still need to check that `withArgs` does nothing beyond appending, such as inserting or reordering arguments. The order has to stay exactly binary, `exam.txt`, `--webAuthUser`, `ana`, `--terminal`.

Nothing else in the file changes. The same `StudentAtTerminal::optionsFor(dir)` options, working directory and `HOME` override are passed. The expected messages are unchanged to the character, including "Web authentication successful for user \"ana\"...", the status-404 and "more than 4 KB" texts, and "Report saved as ... and the encrypted as ...". This matters because the tests match these strings with `find`, and any slip while rewrapping would quietly break an assertion. I keep each literal whole and move only the line breaks around the `+` joins.

In the other files I leave `withArgs` in `RunningExampleServer` alone, since its conditional tail is a real use, and only rewrap it. I also rewrap the `postForm` call in the concurrency test, the range-for over forged user names, the uploads case table (which goes one field per line for the same reason as above) and the `waitFor` assertion in the GUI test.

No new test is needed, because behaviour is the same. The check is that the formatter reports nothing on these files and that the existing suites still pass. The report-fallback test matters most: it shows the flattened argument list still launches the program in terminal mode as user "ana", and that the program still reports the fallback to the home folder.